Two tests in the cards test suite each declare their own identical local struct whose destructor releases a held CyclingIdentifier at scope exit. This duplicated cleanup should be defined once and shared, so the tests stay short and consistent and future tests can reuse it.

Today aRunsEndListsTheSourceAsItStands and aSourceGoneAsARunEndsIsListedOnceBack each define a local struct named Release. It holds a shared_ptr to the CyclingIdentifier and calls release() on it in its destructor. That way the held identifier is let go even when a QVERIFY returns early out of the test, so the store and view can tear down without being stuck on a held run. The two copies match exactly, and any new test that uses holdFrom would need a third. I plan a single file-level guard type, ReleaseHeldAtEnd, built from the same shared_ptr, and I will use it in place of both local structs.

Behaviour has to stay the same. The guard is declared after the StoreFixture and before the ShownView, so its destructor runs after the view's and before the fixture's, exactly as the local struct did. In the first test, when stopAfter is negative, the fixture uses mockIdentifier(), but held is still created and released. The shared guard must therefore keep the non-null shared_ptr and call release() with no condition. The existing tests already cover this cleanup, so the check is that both still pass, including when an earlier QVERIFY fails.